The C++ sources have drifted into mixed styles. Some lines run far past a sensible width, such as the "Help page not found" message, the reference-page topic lookup in the help window and long QCOMPARE calls in the tests. Short helpers sit on one line in some places and are expanded in others. Constructor initializer lists, include order and the indentation of "private slots:" vary between files. I want the help window, dialog forms and tests laid out to one consistent style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the help window, `TopicAnchor` is a one-line function body. The `cHelpWindow` constructor packs its base class and both member initializers onto one long line. The missing-page `setHtml` call and the `HasTopic` return statement also run well past the width the rest of the code roughly keeps to, which is probably about 100 columns. The other files have the same problem. The test classes put `private slots:` flush left, includes are slightly out of order (`cEstimatorApp.h` sits before `cDescriptionForm.h`), and long calls such as the `addButton` in `cDialogForm::MakeButtonBox` wrap unevenly or not at all.

I will apply one mechanical formatting pass across these files rather than hand-wrapping only the worst lines. Hand edits would leave the same inconsistencies to come back the next time someone touches the code. A formatter-driven layout is consistent: it expands short function bodies, puts each initializer on its own line once the list no longer fits, breaks chained calls before the dot, and indents access specifiers by two. It will also reorder includes alphabetically, so I need to check that no header depends on being included before another.

The edge cases are about keeping meaning intact. The adjacent string literals in the missing-page message must stay as they are, with only their indentation moving. The nested ternaries in the description tests must keep their grouping. Whitespace inside the test `QStringList` initializers changes only the source layout, not the list values. I want no behavioural effect, so there is nothing new for a test to pin down. The existing help-window, main-frame and form tests should still build and pass unchanged, which confirms that nothing moved except whitespace and include order.